The scenario generator for the simulated player never produces a stream whose master playlist names more than one variant. It also never has the player move between variants partway through playback. Real players change variants as bandwidth shifts, and cue-mode breaks must survive those changes just as they survive an audio rendition. I want seeded scenarios to sometimes carry a second variant and a few switches at random times. The scenario description should say when a second variant is present.

Today drawLaterRoads draws the later roads after the first ones, so a seed's earlier draws stay what they were: an audio rendition, long live windows, stalled playlists, restarting media sequences, long sessions, late or failing ad media, and rate steps. Then it stable-sorts the viewer steps by time. Nothing draws a second variant, and ViewerStep has no switch kind to draw. The player, the testkit playlist text and the runner are gaining a second variant "hi.m3u8" and a switchVariant step. The generator has to feed those in, or the fuzzing never reaches them.

I'll append the new draws after the rate steps, keeping the convention: a chance of 0.3 for stream.secondVariant, then between 0 and 3 switches only when it is set, each at a time rounded to a tenth, like the rate steps. The switches join the viewer list before the existing stable_sort, so they take their place in time order. Drawing the switch count only when the variant exists keeps switches out of streams with a single variant.

The added draws still come after every existing one, so the earlier draws of a seed keep their values. Two more things need updating. toString needs a "switchVariant" case so the new kind does not print as "?", and describe should print "a second variant" beside the audio-rendition line. The runner notes when a switch does nothing, such as with fewer than two variants or before the first media playlist, so a drawn switch that lands there is harmless. A test should pin down that in cue mode, with an audio rendition and switches both before and inside the ranges, each marked break still plays once, and that both hi.m3u8 and audio.m3u8 are actually read.